Every construction page has a leak button, but there is no button on the page itself for adding the current transmission loss to the composite calculator. Users have to go through the menu or toolbar instead. Each page should get its own add button next to its leak button, with an icon and a tooltip. These buttons should be usable for walls and switched off for floors and roofs, where levels do not combine by area.

Today the window has a toolbar `compositespeedbutton` and a Tools menu command. `ShowLeakAndCompositeControls` enables that button only for walls. The `BBCompositeTLCalc` slots on `TForm1` seem to exist but are never filled with real buttons. The leak page's `AddLeakButtons` already places one `SBSetLeakage` button per page. The simplest way to put an add button beside each one is to follow those leak buttons. I take each leak button's parent as the page, create a named `QToolButton` there ("BBCompositeTLCalc" plus a 1-based index), and give it the "compositespeedbutton" picture and the tooltip. Then I insert it into the leak button's box layout at the position right after the leak button. Placing against the leak button, rather than against each page's separate anchor widget, keeps the two buttons side by side without repeating the anchor list. If `BoxLayoutWith` finds no layout, the button still exists as a child of the page and simply is not inserted into a row. Clicks go through `Guarded` to `compositetlClick`, the same action the existing controls use.

`BuildWindow` has to call the new builder after `AddLeakButtons`, because the leak buttons must exist first. `ShowLeakAndCompositeControls` must also enable or disable these buttons, skipping null ones. A test should pin down the names, parents, tooltip, non-null icon and enabled state for walls. It should check that a click adds an element with the area the user typed, and that switching to Floor or Roof disables every button.